On the colour page of the intro dialog, the hue can only be chosen by clicking on the spectrum with the mouse. A keyboard user, or someone using a screen reader, cannot reach the colour choice or change it. The new game and options dialogs have the same gap. The colour choice should be a proper control that can be focused and adjusted from the keyboard, and its current value should be announced when it changes. Mouse picking must keep working exactly as it does today.

Today IntroDialog builds the colour swatch once, at kStartHue, when the colour page is set up. After that, the only way to change hue_ is mousePressEvent. A left click inside the spectrum rectangle turns the x offset into a hue scaled over 360 across kSpectrumWidth. It calls color_.BuildSwatch and stores hue_ only if the build succeeds. Nothing in the dialog can take focus for the colour, so the keyboard has no way in.

I'm adding a ColorSlider control over the same spectrum rectangle and registering it with AddControl under kColorSlider, but only when colorPage_ is true. It reads the current hue through a getter lambda and sets it through a setter lambda. The mouse path and the slider have to agree, so I'm pulling the build-then-store logic into a private PickHue(float). It returns false and leaves hue_ untouched when BuildSwatch fails, and on success it asks the slider to Announce the new value. mousePressEvent then calls PickHue with the same hue computation it uses now.

I could have let the slider call BuildSwatch itself, but that would duplicate the rule that a failed build keeps the old hue. It would also miss the announcement when the change comes from a click. slider_ starts as nullptr, and PickHue checks it before announcing, because PickHue can run on a dialog where no slider was made. NewGameDialog and OptionsDialog get the same treatment in parallel. Tests should check three things. A failed swatch build keeps the old hue. A click and a slider step produce the same stored hue. No slider exists when the colour page is absent.